The app's plugin list at startup is missing the window, webview and path plugins, so apps on the headless platform cannot use those built-in capabilities unless they register them by hand. They should come registered by default, right after "event" and "app", before the optional plugins.

The ProgramFolders test StartUpRunsInOrderOnTheHeadlessPlatform checks, inside the built callback, that plugin_names() returns a fixed ordered list. Today that list starts with "event" and "app" and then goes straight to the optional plugins: single-instance, deep-link, notification, opener, autostart, updater and window-state. The core window, webview and path plugins are not in it, which means the default app setup never registers them. The fix belongs wherever the default plugins are registered, probably the app builder. I want them placed as core plugins right after "app", not appended at the end, so they are in place before any optional plugin that may rely on them.

The test compares an exact vector, so order matters as much as presence. The expected list becomes "event", "app", "window", "webview", "path", followed by the same seven optional plugins in the same order. That pins both the new core plugins and their position. Other tests or docs that list the default plugins probably need the same update. The rest of the test, including the menu check and the setup step order, stays as it is.